Headless runs (demo, replay, live) need reworking now that the acquisition runs on the session's event loop instead of driving it. The headless report still pumps Qt events from inside each pass, and an interrupt signal or the requested duration must stop the run even while the acquisition is only waiting.

Right now the headless report's traite_evenements calls QCoreApplication::processEvents whenever depuis_evenements is unset or at least 20 ms have passed. After that it handles t0 and the stop that the options ask for. The report is the one pumping events from deep inside the loop. Once a TSession drives the acquisition through its own events, that re-entry lets the next beat run nested inside the current pass. So I drop the pump, the timer member and the QCoreApplication include. traite_evenements keeps only its per-pass work. I don't keep a throttled pump, because that would bring the nesting back.

A pass no longer happens while the acquisition waits, for example on a lost link or between demo steps. So I add controle_arret and connect it to the session's veille beat. It stops with "interrompu" when signal_recu is set. It stops with "durée" when options.duree is non-negative, chrono is valid and the elapsed time has reached duree seconds. Both conditions can hold on the same beat, so I need to check that calling arrete twice does no harm. The window report also loses its own traite_evenements. Tests should check three things: a run with a duration ends with "durée" even while it is waiting, a signal gives "interrompu", and there is no stop before chrono starts.